When an output is entered so that the line from the cursor to it becomes wire, the editor sometimes refuses because that wire would bypass a contact. The refusal today comes from an editor-side check that only looks at links on the canvas, and its message names the contact being turned into wire and its coordinates, not the contact that would be bypassed. The bypass refusal should come from the rung's own check, applied like every other rung refusal. Its message should name the contact the bare wire bypasses, so the user knows what is at stake.

In `placeEntered`, the `Mode::NopThenOverwrite` case gathers the contacts between the cursor and the output with `contactsToWire`. It then calls `refusedAsBypass` before wiring them. For each contact, `wireWouldBypass` walks the canvas row in steps of two columns, treating cells in the entered range and cells holding `kCellNop` or `kCellJoint` as wire. It uses `linksBeside` to look for a `kCellLink` above (bit 1) or below (bit 2) on each side. If the first link found on the left and the first on the right share a direction, it counts as a bypass. It sets panel 13 to "An output here turns … at x,y into wire between two links…" and calls `refuseLine`.

That heuristic is narrow. It only recognises wire joining two links that go the same way on the same row, with nothing but wire between them. It stops at column 2 and at `kCanvasColumns`, and it knows nothing of how the rung's groups actually connect. The message also points at the wrong thing: the contact becoming wire, by its coordinates from `placeOf`. What the user needs is the contact that ends up bypassed. The rung trial now finds bare wire that runs round a group by walking the rung's groups and links. Its refusal reads "Line 1: a bare wire runs beside X001 and bypasses it." So the editor-side check duplicates that work, less accurately.

I could keep the canvas check and only reword its message. But it still could not say which contact is bypassed, since it only sees link cells, and it would keep two rules that can disagree. Instead I drop the check and let the trial of the rung refuse the line. `NopThenOverwrite` then calls `wireContacts(contactsToWire(...))` directly, clears the overlapped output's cells as before, and falls through. The comment there should say that the trial of the rung refuses the line when wire runs round a contact. `linksBeside`, `wireWouldBypass`, `placeOf` and `refusedAsBypass` all lose their only callers and can go. The `refuseLine` forward declaration stays, because other refusals probably still use it.

The risk is ordering. Before, the refusal came before any contact was wired, so nothing needed undoing. Now the contacts are wired, and an overlapped output's cells may be cleared, before the trial decides. I need to confirm that a refusal from the trial restores the canvas and the list fully, the same way it does for its other refusals. Rows near the left edge or the last columns, where the old walk gave up early, are now decided by the trial alone. Cases the old check missed, such as wire meeting links in opposite directions that still close a loop round a contact, should now be refused as well.

The refusal test needs updating. The two STL cases, each entering "OUT Y1" at x 80, y 64, should expect `kLineRefused` with the trial's message, "Line 1: a bare wire runs beside X001 and bypasses it." and "…beside X000…". These name the bypassed contact rather than the OR contact that becomes wire. The `bypass` suffix constant goes away. A test should also check that after such a refusal the program and canvas match their state before the entry.